Today `velmora game --detect` reports only one place for the game: the program folder, the Wine prefix, or nothing. Linux users who installed Tovrin through Lutris, Steam Proton or Bottles, or under ~/.wine, cannot see from the CLI whether and where it was found there. The command should list every location where the game was found, give the source of each, and say where that source was found, so that detection can be checked and debugged.

Right now RunGame, when --detect is given, prints the single result from the existing detection. That is the program folder path built from ProgramFolder() and kGameExecutableName, or found.path for a Wine prefix. The wizard is being taught to offer every place the launchers keep the game, through FindGameCandidates in app/GameCandidates.h. The CLI should show the same set, so a user can compare what the wizard would offer with what the command reports. I'll keep the existing single-result output as it is and add a section after it. The section gives a count, then one line per candidate with three tab-separated fields: the executable path, CandidateSourceName(c.source), and c.origin, which is where that source came from, such as a Lutris YAML or a bottle directory. Tabs keep the output easy to grep or cut.

An empty list should still print a count of zero, so "nothing found" is stated plainly and not shown as silence. The usage text for --detect also has to describe the new lines and the sources searched: $WINEPREFIX, ~/.wine, Lutris, Steam Proton and Bottles. A test should set HOME to a private directory, create a Lutris entry and a bottle, and check that both appear with the right source names in a stable order.